The GDB header test adds an unsigned cut position to a byte iterator. With stricter conversion warnings in the build, this implicit unsigned-to-signed conversion is flagged. The test should build cleanly under those warnings while still trying every cut of the header.

InputEndingInsideTheHeaderIsNotGdb loops a std::size_t cut from 0 up to, but not including, header.size(). It builds Bytes from header.begin() up to header.begin() + cut. The iterator's difference type is signed, so adding an unsigned value converts it implicitly. A sign-conversion warning probably fires on that line, much like the implicit use of budget_ as a double in solve_model elsewhere, which is getting an explicit cast. I keep the loop variable as size_t because it is compared against header.size() and streamed into the failure messages. Only the offset gets converted, to std::ptrdiff_t, at the point where it meets the iterator.

The cut never exceeds the header's size, so the conversion can't overflow. Behaviour stays the same: status 1 and the not-GDB message for every cut, including the one that drops the 0 byte after "MapSource". The test itself pins this down already. I only reflow the call so that it stays readable.